The fuzz harness checks the hint lines after each fed line, but it never checks the new Composition output. That output is the CLI composition block and the Composition panel's texts and form. Fuzzed input should also prove that these stay well-formed lines, the same way the hint lines already do.

After each line the splitter hands over, the harness builds the hint text with cli::appendHintLines. It erases the newlines, since each hint line ends with exactly one, and passes the result to checkOutput. Composition is now a new output surface. There is a CLI block written by cli::appendCompositionBlock from the report and workspace, and there is the model's compositionPanel with heading(), molarMassText() and weighAnswer(). None of it is exercised under fuzzing, even though it formats user-derived symbols, masses and solution answers.

The composition block may hold several lines, so stripping every newline would hide a stray one inside a field. Instead I split on '\n' with a string_view. I take min(find, size) so a last line with no trailing newline still counts, and I check each piece on its own. I reuse the existing out buffer after clearing it, and the split needs <algorithm> for std::min. For the panel I concatenate its three strings and check them once, just as the window shows them after each line. The test pins that no piece carries an embedded newline or other output checkOutput rejects.